Some work on a drive has to happen before the window is shown or without the program waiting for its end. Examples are looking at the file or folder named on the command line and adding a folder watch. Today that work either runs directly on the user-interface thread or goes through the bounded wait, which expects to wait in the event loop. A drive or share that stops answering can therefore freeze startup with no window at all. The work should still finish at once when the drive answers quickly. When it does not, the program should carry on, and the usual stall handling should apply once the program can wait for it.

Today `runBounded` is the one way a step on a place reaches that place's thread. It builds a job inline that runs the step and swallows its errors. The job then sets `done` under the run's mutex, notifies `doneSignal`, and, if someone is looping, queues a quit of the run's event loop onto the application. A run that stalls is put in `hanging()` under its place, so the next step on that place has to deal with it first. All of this assumes the caller can spin a loop and wait. Early at start, with no window up yet, that is the wrong shape. A caller that does not care when the step ends, like a folder watch, has the same problem.

I want a second entry point that starts a step without committing to wait in the loop. The job built inside `runBounded` is exactly what it also needs, so I lift it into `jobFor(run, step)` and have both callers use it rather than copy it. The new `EarlyStep` does the following:
- It starts the job with `startOn`.
- It blocks on `doneSignal` for at most `kQuickMs`, which covers nearly every step.
- If the step ends in time, it is `Over`.
- If not, it files the run in `hanging()` and marks itself `Going`. From then on the next step on that place, or an explicit `finish()`, waits for it.

I prefer this to a wholly separate thread mechanism because a step that keeps going is then handled by the same hanging bookkeeping as any stalled step.

Edge cases:
- **Not on the GUI thread.** Outside a `QGuiApplication`, or off its main thread, there is no loop to come back to, so the step simply runs inline and is over.
- **Earlier step still hanging.** If an earlier run on the place still hangs and is not done, I start nothing; the state stays `NotStarted` and `finish()` runs the step. If the earlier run is done, it is cleared from `hanging()` first.
- **No thread available.** If `startOn` refuses, the state is also `NotStarted`. `runBounded` probably tries again and otherwise runs the step in place, as it already does.

In `finish()`:
- An `Over` step needs nothing.
- A `NotStarted` step goes through `runBounded` with its real step.
- A `Going` step goes through `runBounded` with an empty step. The existing logic that deals with a hanging run before starting a new one then does the actual waiting, and probably throws `stalled` after `onStall`, as it does for any stall.

Finishing always leaves the state `Over`, so a second call is harmless. The header has to declare the class. The start-up code needs its callers reworked: the command-line lookup shares its result through a shared holder and reports a quick failure before the window. The folder watch now answers back through a queued call tagged with a request counter, and drops stale answers.

Tests should pin down four things:
- A quick step is `over()` straight from the constructor.
- A slow step is not `over()`, and `finish()` waits for it or throws the given error after calling `onStall`.
- A place with a still-hanging run leaves the new step unstarted, and `finish()` then runs it.
- Construction outside a GUI application runs the step inline.